The sky and atmosphere helpers (sky gradient, fractal clouds, glow, haze) are written twice, once in the life art kit and once in the ages art kit. The two copies differ slightly in names and behaviour. I want one shared implementation that both kits use, so fixes and tweaks happen in one place.

Right now the life kit declares FillSky, CloudStyle, PaintClouds, Glow and Haze in its own namespace. The ages kit carries a parallel PaintSky, CloudStyle, PaintClouds, PaintGlow, PaintHaze and a Gradient brush helper. It also has per-file pixel-blend helpers (Blend in one file, MixRgb and Row in the other) that do the same per-channel lerp. I'll drop these declarations from the life header and include shared Sky.h and Atmosphere.h instead. The ages header gets those plus Gradient.h, and the .cpp files use PixelBlend.h in place of their private blend functions.

The copies are not identical, and that is the risky part. Life clouds flatten toward the horizon and light from above. Ages clouds fade at both band edges and light from below. Ages glow is a per-pixel screen blend, while life glow is a QPainter radial gradient. CloudStyle field names also differ. The shared versions have to keep each caller's look, probably through style options. Every call site in both kits needs checking. A pixel-comparison test on a small image for sky, clouds, glow and haze should pin the output down.